The test file for frag strikes, and much of the rest of the project, still has single-statement bodies after `if` and `for` with no braces. These include the tick loops, the early returns in the scoring rule lambda, the crate-placement checks and the break out of the walk loop. That goes against the brace-everything style the codebase is moving to. It also leaves room for the familiar mistake where a second line added under an `if` silently falls outside it. I want every such body braced consistently, with no change to what any test checks or how it behaves.

In this test file, several control statements govern a single line with no braces. `StrikesScoreTenATickAtSpeedAndNothingAtRest` ticks the rig five times in an unbraced `for`. `StrikePoints` has a rule lambda whose guard returns early without braces. The same goes for the speed check that adds 10 points when either velocity component reaches the threshold. The walk test in `EveryWalkOfSeveralContactsScoresAsTheRulesSay` uses unbraced bodies for the `crate_side == 0` early return in `place_crate`, the two `tick == 0` crate placements (before or after the frag is moved, depending on `crate_first`), and the `break` when the screen state leaves `ScreenState::Game`. This is the same pattern I'm fixing in the benchmark player, the replay recorder, the soak tool and `SpriteApplication`. So the work is a style sweep, not a single file.

The need is consistency and robustness. An unbraced body invites a later edit to add a line that looks guarded but isn't. That is most dangerous in the crate-placement branches, where the order of placing the crate and moving the frag matters. A formatter or linter setting could enforce this, and the project probably wants one. Still, I'll write the braces by hand here so the file reads correctly on its own. Whether an enforcement rule gets added is a separate choice I can check in the build configuration.

Each edit has to wrap exactly the one statement that was the body, and nothing else. The multi-line condition in the lambda guard keeps its operands and only gains a brace after the closing parenthesis. The ternary arguments to `SetTransform` in `place_crate` already sit outside any unbraced body and stay as they are. The `else` branch that sets `last = false` is already braced. I'll leave the loop bounds, conditions and expected values untouched, and take care not to move the `before` capture or the `StrikePoints` call across the `break`.

No new test is needed. The existing suite is the check: the strike tests should pass with identical expectations and identical failure messages. The other edited tools, the benchmark and the soak runner, should build and run as before.